When an action writes its result over a member the caller sent, such as "rawtx" or "txid", whatever text that member held is freed without being wiped. A request carrying key text there leaves the key in freed memory. Every result written over caller input should wipe the old text first, and reading text should not leave unwiped copies behind.

Right now GetJsonStr checks the value with IsJsonText, reads the bytes in place with getString, passes them through ArgTextChecked and returns a fresh std::string. Each call that finds text makes a copy that callers rarely wipe. On the write side, assignments like args["rawtx"] = BytesToHex(...) drop the old member's buffer unwiped, and the caller controls what that member held. I'll add GetJsonStrView, which returns ArgTextChecked's view directly with no copy, and make GetJsonStr a thin copy of it so the two can't drift. I prefer this to returning SecureText, because callers that only parse the text shouldn't need an allocation at all. A non-text or unreadable value still yields empty. The view is only valid while the value lives unchanged, so nobody should hold one across a ReplaceJson on that member.

For writes I'll add ReplaceJson, which calls WipeJson on the slot and then moves the new value in. Every result assignment in the ETH handlers (addr, txid, rawtx, unsignedtxinfo, signinfos) has to switch to it, and other coin handlers probably need the same look. The wipe test should send GenTx with "rawtx", "tx" and "network" set to the key hex and check that no freed block holds it.